The sky dome band tests are written as a parameterised gtest suite. That takes a case struct, an empty fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a name generator, all for five small rows. The scaffolding outweighs the rules being checked, and the case names are CamelCase identifiers rather than readable sentences. I want the band-setter expectations to read as a single table inside one ordinary test, with each row labelled in plain words, and the same checks as before. Other test files are moving the same way, and this file should match them.

Today the band-setter coverage is spread over several pieces. A BandCase struct holds a std::string name, a function pointer that changes the band, and the expected start angle, stop angle, slices and stacks. An empty BandSetters class derives from testing::TestWithParam. The TEST_P builds a fresh TSkyDome, adds a band, applies the change and compares the four properties. An INSTANTIATE_TEST_SUITE_P then lists five cases and supplies a lambda that turns each name into a test name. The only thing parameterisation gives us here is separate test names, and those must be valid identifiers, so the labels come out as CamelCase.

I'll fold everything into one plain TEST, SkyDome.BandSettersKeepTheBandDrawable, with a local array of tuples. Each tuple holds a const char* description, a std::function<void(TSkyDomeBand&)>, the two expected angles as float, and slices and stacks as int. A structured-binding loop walks the rows. Each assertion gets `<< name` appended, so a failure still says which row broke.

I prefer std::function to keeping the raw function pointer. It lets the rows use generic lambdas like `[](auto& b) { ... }` and matches the tuple form the scene-object and cadencer tests now use. That means swapping `<string>` for `<functional>`. I should check whether `<tuple>` comes in some other way or needs its own include. Since std::string no longer appears, the string header can go.

The rows keep their values: a start of 100 is clamped to 90 and pushes the stop with it. Start 30 followed by stop −120 ends with both at −90. Start 10 and stop 40 stay as they are. Two slices become three, and zero stacks become one. The comment about the fresh band's defaults, 0° to 0° with 12 slices and 1 stack, moves above the test. Each row must still get its own TSkyDome and band, created inside the loop, so one row's change can't leak into the next. The clang-format off/on markers move to surround the table, so each row stays on its own line.

The trade-off is that a failing row no longer shows up as its own named test in the runner. The streamed description makes up for that. EXPECT_EQ keeps going after a failure, so all rows still run. The labels become sentences, such as "two slices become three", which read better in failure output than the old identifiers did.

While I'm here, I'll drop the stray blank line in EveryBandChangeAsksForARepaint between resetting viewer.notices and the first SetStartColor call. That is cosmetic only. The test itself needs no new behaviour pinned down. Success means the same five expectations still pass against TSkyDomeBand's setters, with a readable label on any failure.